The translation pop-up that appears next to the pointer after a desktop gesture can be copied, reversed or opened in the main window, but it cannot read anything aloud. To hear a gesture's result, the user has to open it in the main window first. The pop-up should have Speak Text and Speak Translation buttons. Each should read its text in the right language, and pressing it again should stop the voice. Esc should stop a voice that is speaking before it closes the pop-up. When speaking fails, for example because no voice exists for the language, the pop-up itself should say so. The status line of a window the user cannot see is no help.

Today TfrmMain holds the pop-up as a raw TResultPopup pointer. CreatePopup builds it in the constructor, sets its guard and its Reverse and Open-in-window callbacks and its global commands, and also builds the Replacer. Speak(Text, Language) sends anything it cannot do to the status line. RequestTranslation returns nothing, so a caller cannot learn which languages a request actually used. Those languages depend on the pair, on whether the request is reversed and on detection. The pop-up needs to know them before its speak buttons can pick a voice.

The pop-up gets new hooks for the buttons: OnSpeakSource, OnSpeakTranslation and StopSpeaking, which Esc asks first. The main window has to answer them. I will make RequestTranslation return a TPairCodes holding from and to. Both are empty when nothing was sent, which covers the early return without a translator. The gesture path can then store the result in a new FPopupLanguages member. The buttons speak Popup->Source() in From and Popup->Translation() in To. Speak gains an InPopup flag that routes failures to the pop-up's new ShowNote, which replaces the footer until the next content arrives. StopSpeaking just returns Speech.Stop(). I am also adding actSpeakSelection to the pop-up's global commands.

Speech already loads at first use. It makes sense to hold the pop-up the same way, in TMadeOnFirstUse with a MakePopup factory, because many users never make a desktop gesture. The factory form also means the callbacks capture `this` and can reach Popup lazily. That requires pulling the Replacer setup out into its own CreateReplacer, which the constructor calls instead. I could keep the eager pointer and just add the callbacks. Keeping the two deferred components alike is cleaner, though, and TMadeOnFirstUse is already included. ResultPopup.h and ConfigLookups.h now have to be included in full, because the member holds the type by value and TPairCodes is a return type. The forward declaration of TResultPopup goes.

The edge case is every place that checks visibility. With a lazy member, Popup->isVisible() would build the pop-up just to ask whether it is shown. I will add PopupShown(), which checks Popup.Made() first, and use it in ReportRequestError and anywhere else that inspects visibility rather than shows. The remaining call sites still need a look to decide whether making the pop-up there is intended. If FPopupLanguages is empty after a failed request, Speak should report a missing language instead of guessing one. The reverse and open-in-window paths should probably refresh FPopupLanguages too, or the voices will be wrong after a reverse.

Tests should pin down several things. RequestTranslation returns empty codes without a translator. It returns the target as From and the source as To when reversed. A gesture sets FPopupLanguages to match. The pop-up does not exist before the first gesture, and an error reported before then still creates it through ShowAtPointer. The speak buttons' failure shows as a note while the translation stays. Esc stops a running voice and leaves the pop-up open, and a second Esc closes it.